The parameterized fleet-window tests are hard to read when they fail. gtest names the cases only by index and prints each parameter as raw bytes, so a failure report does not say which stop button or which unit template was involved. The stop-button test also compares the whole summary text. For the stop-now case that means it pins the exact wording of the failed-unit detail line, which is not what the test is about. Failing cases should be named after the button, or after the unit and the Yes/No answer, and the stop test should check only the summary's headline count.

Right now FleetWindowStops and FleetWindowTemplate are instantiated with plain ::testing::Values and no name generator. gtest therefore labels the cases Buttons/FleetWindowStops.EndTheRunAsTheButtonSays/0 and /1, and so on by index. When a value is printed, gtest knows nothing about TStop or TTemplate, so it falls back to a byte dump. Someone reading a red run has to count positions in the Values list to learn which button or template broke. TStop.summary also holds the whole expected summary. For StopNowButton that includes the second line, "failed: SV0000000001 at sim:hid#1". The test is meant to check that the button ends the run as it says, and the per-unit failure detail is already covered by FailedUnitsAreShownFailedWithTheirReasonAndTheOthersServed.

For readable values I'll give each struct a friend PrintTo taking std::ostream*, which gtest finds through argument-dependent lookup. TStop prints its button name. TTemplate prints the unit string, then ", Yes" or ", No". Overloading operator<< would also work, but it would add a general streaming operator that the tests don't otherwise need, so PrintTo stays narrower. This needs <ostream> included explicitly.

For the names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The stops can use the button name directly, since StopTakingButton and StopNowButton are already valid identifiers. The template names need care. gtest only accepts alphanumerics and underscores, and the unit strings contain spaces and slashes, as in "DW720 MIV/201033". So I build unit + "_Yes" or "_No" and replace every non-alphanumeric character with '_', using std::isalnum. The char has to be cast to unsigned char first, or a negative value would be undefined behaviour. That needs <cctype>. Names must also be unique. "DW720 MIV/201033" occurs once with Yes and once with No, so the suffix keeps them apart. Two different unit strings could still collapse to the same name if they differ only in punctuation, for example "DW720 MIV 201033" with Yes. I need to check the full value list for that. gtest fails loudly on duplicate names, so a collision would show up at once rather than hide.

For the summary, the test will compare only the part before the first newline, Summary().substr(0, Summary().find('\n')). If there is no newline, find returns npos and substr returns the whole string, so the StopTakingButton case, which has a single line, works unchanged. StopNowButton's expected value becomes just "1 unit(s): 0 OK, 1 failed", and the field comment should say it is the first line. The FAILED: prefix check on the result cell and the record-line count stay as they are.

Nothing outside this file should need to change. After the edit, the test listing should show the cases by button and by unit with Yes or No. The stop test should then pass whatever the failure-detail line says, while still catching a wrong OK or failed count.